The exact attribute limit searches evaluate the tail probability at their starting count and then compute the probability of a neighbouring count from scratch. For the binomial, that repeats log-gamma work the tail evaluation has already done. I want one tail evaluation to also yield the count's own probability, so each search pays for one evaluation. Limits must stay the same, including at the end counts.

Right now SearchUpper calls d.Upper(a) and then calls std::exp(d.LogTerm(...)) again: at a - 1 when it walks down, at a when it walks up. SearchLower does the same around d.Lower(h). For the binomial, Upper goes through IncompleteBeta. Its prefactor x^a (1-x)^b / B(a, b) is exactly P(X = a) times a(1 - P), and likewise P(X = h) times h(1 - P) for the lower tail. So the log-gamma call inside the tail and the one inside LogTerm compute the same quantity. I will add tail-with-term evaluators to both distributions. On the binomial side they call LogTerm once, build the prefactor from that term and pick the continued fraction direction as the incomplete beta does. The end counts keep their closed forms: at a == N the upper tail is just the term, and at h == 1 the lower tail is (1-P)^N via log1p. The Poisson side gains nothing in speed but gets the same interface, so the templated searches work for both. The binomial Upper and Lower keep their out-of-range guards and delegate.

The searches then step to the neighbour by dividing by Ratio(a - 1) or Ratio(h - 1) instead of calling exp(LogTerm) again. The upward-walk recomputation goes away because the term is already f(a). I need the clamp to [1, max] and the a == 1 early return so the new evaluators only ever see 1 through N and Ratio gets an index of at least 0. Tests should check that the new values match Upper, Lower and exp(LogTerm) at a = 1, a = N, h = 1 and interior counts, and that search results are unchanged.